The rules about how a channel behaves are written out by hand inside the cell-setting code. These include which channels keep their RX frequency, which groups accept a frequency only when frequencies are made editable, how busy lock falls back when the decode tone or signalling changes, and which group numbers are valid. The edit window and the options window need the same rules, and they also need to read and write a channel field by column id. Copying the rules invites drift. The rules should live in one place, and other windows should be able to reach channel fields by column without duplicating the column-to-field mapping.

Today SetChannelCell and its helpers carry the radio's rules as bare literals. SetChannelCell checks `g < 0 || g > kVfoGroup`. A frequency column is refused unless `g > 6` or FeatureBlock::FreqEditable is non-zero. SetField refuses a new RX frequency for any ChannelNo of 400 or below. SetTone drops BusyLock from 2 to 1 when the decode tone becomes 0. The OptSignal branch drops BusyLock to 1 when DecodeTone is 0 and BusyLock is above 1. The channel number is computed as GroupBase(g) + row. ChannelEditor repeats the group range check and clamp. The reworked edit window and the options window, which are now table-driven by column id, would have to repeat these too.

The plan is to move each rule into model/radio_rules behind a name: IsGroup, ClampGroup, FrequencyEditable(g, features), KeepsRxFrequency(channelNo), ChannelNumber(g, row), BusyLockForTone and BusyLockAfterSignalChange. The two busy-lock rules differ and must stay two functions. The tone rule fires only when BusyLock equals 2 and the new tone is 0. The signal rule fires for any BusyLock above 1 while DecodeTone is 0. Merging them would change behaviour. The same care applies to the other helpers. KeepsRxFrequency must be true up to and including 400. FrequencyEditable must be true for groups above 6 or when FreqEditable is set. IsGroup must accept 0 through kVfoGroup inclusive. ClampGroup must clamp to that range like the std::clamp it replaces.

The other need is field access by column. PlainField maps a column to an i16 member for ChannelRecord only. DecodeTone, EncodeTone and OptSignal are handled separately because setting them has side effects. Readers such as the edit window still need to get at those three. I'll add AnyField, which covers those three columns and falls back to PlainField for the rest. On top of it I'll expose two functions: ChannelField returns a mutable pointer, and ChannelFieldValue returns the value, or 0 for a column that maps to nothing. Reading needs a const record, so rather than write a second switch I'll template PlainField and AnyField on the record type. The return type comes from `&r.ScanSkip`, so a const record yields a const i16 pointer and a mutable one yields a plain pointer. That keeps one mapping table. The SetField paths keep calling PlainField directly, so setting a tone still goes through SetTone and its linked-field logic rather than a raw write.

EffectiveDecodeTone leaves ChannelEditor. It probably moves into the rules header or next to its callers, and its users still need a look. ChannelEditor's ChannelGroup and SetChannelGroup switch to IsGroup and ClampGroup.

Edge cases. ChannelFieldValue on an unknown column must return 0, not dereference null. ChannelField on an unknown column returns nullptr, and callers must check for it. Because AnyField falls back to PlainField, any column PlainField treats as a no-op is still nullptr.

Tests should pin each rule at its boundary. KeepsRxFrequency should hold at 400 and fail at 401. FrequencyEditable should be false for group 6 without the flag, true for group 7, and true for group 6 with the flag. IsGroup should reject -1 and kVfoGroup + 1. Setting a zero decode tone should turn BusyLock 2 into 1 and leave 3 alone. A signal change with no decode tone should turn BusyLock 3 into 1. ChannelFieldValue should return each of DecodeTone, EncodeTone and OptSignal, and 0 for an unmapped column. SetChannelCell should still reject an RX edit on channel 400.